Large PDF pages, such as posters, big scans or oversized drawings, are currently refused outright: every page is drawn at 300 dpi, and a page too big for the pixel memory limit fails the whole conversion. Such pages should still convert. They should be drawn at the highest resolution that fits the limit, with a warning in the log, and text recognition should be told the resolution actually used. Reading a PDF's text layer should also stop holding the text twice. Its output and run time need bounds, so a short file that repeats one long stream cannot exhaust memory.

Today `PdfRendu` turns each page's visible box into pixels with a fixed `echelle` of 300/72 and stores only the resulting `QSize` in `tailles_`. `argumentsDePage` then checks the area against `pixelsDePageAuPlus` and throws `Erreur::lecture` when it is too large. It always passes `-r 300` to pdftoppm. So a poster is not a trap, only big, yet it ends the conversion. The OCR call in the other file also hard-codes 300 as the resolution.

I want the resolution chosen per page. `tailleDePage` should return the box in points as a `QSizeF`, and a small `pixelsA(points, resolution)` should do the truncating conversion. From there, `resolutionDe` keeps 300 when the page fits. Otherwise it estimates the resolution from the square root of the area ratio, floors it, and steps down while the truncated pixel area still exceeds the limit. The estimate alone can be off by rounding. The loop is what makes the guarantee exact, and the floor of 1 keeps it from reaching zero. Lowering the resolution is better than shrinking the image after drawing, because pdftoppm never allocates the full 300 dpi bitmap. The constructor stores pixels and resolution together in a `Dessin`, and the header gains `resolution(index)`. `argumentsDePage` then passes that resolution to pdftoppm, and the OCR caller passes `pdf.resolution(i)` to `lireTexte`, so recognition scales its expectations correctly.

`argumentsDePage` keeps its area check as a last guard. A page that is still too large at 1 dpi is still refused. An empty page gets 300 from `resolutionDe`, because its area is 0, and is then refused for having no pixels. When the resolution is below 300, I log a warning that names the page, the resolution and the pixel size, so a degraded drawing is visible in the journal. The refusal message moves to the multi-argument `arg` form. The header comments about what `rendre` and `argumentsDePage` refuse need updating, since "too large" no longer applies.

For text, `textes()` currently allows 60 seconds plus one second per page. It converts the whole output to one `QString` and splits it, which briefly holds the bytes and the decoded text together. I pass `executerBorne` a byte cap of 32 MiB. Its signature probably needs to accept that, which still needs a look. The timeout becomes 60 seconds plus 50 ms per page, since pdftotext reads hundreds of ordinary pages a second. I then walk the bytes, finding each form feed. Splitting on the byte 0x0C is fine in UTF-8 because it never occurs inside a multibyte sequence. I decode one page at a time and stop once I have `pages()` pieces, so the empty piece after the final form feed and any surplus feeds are ignored. After that I release the byte array. `resize(pages())` still pads short output.

The callers must not undo this. `textesDesPages` should move the strings out of the `QStringList` instead of copying them. The plain-text output should write page by page through `FichierDeSortie` rather than joining everything, and the Word path should move each page in as it goes.

Tests should cover several cases. A page whose 300 dpi area exceeds `pixelsDePageAuPlus` should convert, with a lower resolution, pixel dimensions within the limit, and the warning logged. A normal page should stay at 300. The reduced resolution should reach recognition. Text should split into exactly `pages()` entries, whether there are missing or extra form feeds. A PDF whose text exceeds the cap should be refused by name rather than filling memory.